During a run, every tick copies all per-unit heatmap counters for the picture, even though the window and the overview only show a small part of a large grid. The copy should hold only what is drawn. When the view scrolls beyond what was copied, the missing heatmap values must still appear soon.

Right now the simulation controller takes a copy of the traffic after each batch and on RefreshTraffic. It copies every unit's counters because the host has no way to say which it wants. RedrawNow already repaints the whole window with the heatmap at most every 250 ms (HeatmapRedrawMs). Between those full repaints it only repaints the changed regions. I will give the host a virtual CountersWanted, defaulting to all counters, which the controller calls when it copies. CGraphView answers with a request kept under m_counterMutex, because the worker thread reads it. The view fills that request from its geometry when it draws, with a margin around the visible area. The overview fills in its road band the same way.

The view can scroll past the copied rectangle while a tick is running. In that case OnDraw cannot refresh the copy, so those units are drawn without the heatmap. It sets m_heatmapShort, and RedrawNow then forces a full repaint on the next tick instead of waiting out the 250 ms, and clears the flag. The override of CountersWanted only locks the mutex and returns the request. A test should check that a partial copy holds only the requested road units, and that the overview's bands still add up to the whole picture.